The codec's notification and notice hooks are pointed at our owner window and notice box from a static initializer, so when they take effect depends on static initialization. The codes 16 and 19 are also declared here separately from the codec's. Hook setup should happen at a well-defined point, and those codes should have one source.

Today the notifications source sets up the hooks with an anonymous-namespace lambda. It runs while a `[[maybe_unused]]` global `g_hooksInstalled` is being initialized, and calls `codec::SetNotifyHook(&Notify)` and `codec::SetNoticeHook(&ShowCodecNotice)`. That ties setup to static initialization order. If the codec's hook storage is set up after us, or something reports before our object initializes, a notification could probably go nowhere. The header also keeps its own `kNotifyBadPackedData = 16` and `kNotifyBadModelId = 19`, copies that can drift from the codec's.

I'll replace the lambda with a plain `InstallCodecHooks()` declared in the header, and call it once when the library's state is created in library_state.cpp. That call site is the part that still needs writing. I'd rather not use a function-local static: the library-state constructor is already the one place the library starts up. The header then includes codec_hooks.h and re-exports `codec::kNotifyBadPackedData` and `codec::kNotifyBadModelId` with using-declarations, which lets the .cpp drop its own include. A second call only resets the same pointers. A test should create the library state, trigger a codec bad-model-id and a bad-packed-data report, and check that the owner window receives those codes.